Rows from the Sonderausgaben table are still read the old way. A year there is taken as any integer, with none of the plausibility check that the ZUVA year fields get. Error messages name the column in a loose form. Each row's texts are copied separately. Special expenses should follow the same rules, messages and text handling as the rest of the calculation run.

Today `UebernehmeSonderausgaben` reads `zeile.jahr` through `fieldAsInt` with the label "Sonderausgaben.Jahr". So a year typed far out of range passes unchecked, while the street years now go through `feldJahr`. Going by its comment there, that path probably keeps years within -999 … 999. Rows with `jahr > AnzahlJahre` are skipped, and nothing bounds the low side. I switch the year to `fieldAsYear` and the amount to `fieldAsDouble`, both with `ctx.quelle("Sonderausgaben", …)`. Errors then name table and column the same way the ZUVA fields do.

The texts matter more. `typ`, `bezeichnung` and `kostentraeger` are currently plain `fieldAsString` results. `Berechnungskontext::ergebnistyp` now finds a type by its position in the text pool (data pointer and size), not by content. So `row.typ` has to come from `ctx.text`, or the lookup probably misses. I route all three texts through the pool and move the row into the ledger. I still need to check the other places that fill `LedgerRow` texts. A test should cover a year below the bound being refused with the table and column named. It should also check that a Sonderausgabe's type still resolves to its result type.